The OPML import still drives the database directly. It writes raw statements, reads result columns by their string names, and opens and commits its own transaction. The rest of the program, including the feed list and the test fixtures, is moving to one shared feed-store layer. That leaves the import as a second place that knows the table layout and how locking works.

The import should go through the same store and behave exactly as it does now:
- the same skip and add messages;
- duplicates found, including ones earlier in the same file;
- one failure undoes every insert from that import.

Today `ImportFeeds` takes a `Connection`. It first builds a local `Transaction`, which runs "begin immediate" and rolls back in its destructor unless `commit` was called; a `RuntimeError` from that rollback is swallowed. Next it builds `ListIndex` by walking a `RecordSet` over `statements::feedsByName()`, pulling the "name", "URL", "minute", "folder" and "filename" fields by string. It then runs one long if/else chain per outline. A feed that passes every check gets a `dbConn.Execute(statements::insertFeed(...))` and is added to the index. Finally it commits.

The trouble is not the behaviour but where the knowledge lives. Other parts of the code now read typed feed records with `name`, `url`, `minute`, `folder`, `filename`, `row` and `active` members through a store object. If the import keeps its own SQL, its own column names and its own begin/commit, then two layers have to track the schema and the locking rules.

So `ImportFeeds` will take a `FeedStore` and `ListIndex` will be built from a vector of `FeedRecord`. The null checks stay as they are, and `occupyMinute` gets `feed.minute`. I still need to confirm that type matches what `occupyMinute` accepted from `records.Fields`. For the transaction, I could keep the `Transaction` class and run it on a connection pulled from the store. That would leak begin/commit back out to callers. Instead I'll hand the whole body to `feeds.allOrNothing` as a lambda and let the store own the lock and the rollback. The index must be built inside that lambda, just as the old code built it after taking the write lock. Then the duplicate checks read the list under the same lock as the inserts, and nothing can slip in between. I probably need to check that `allOrNothing` rethrows after rolling back, so a failed insert still reaches the caller instead of returning partial lines.

The per-outline logic moves into an `importFeed` helper that returns its message line. It uses early returns in the same order as the old chain:
1. no URL;
2. no name;
3. not a web address;
4. already in the list;
5. no free minute.

Every message text stays word for word. The order matters. `takeMinute` is only called after the duplicate check passes, so skipped feeds never use up a minute. `list.add` still runs after the insert, so a later outline in the same file with the same name or URL is caught. The name is still taken from `title` first, falling back to `text`. The vector parameter is renamed to `outlines` so `feeds` can name the store.

Once nothing uses them, the includes for `Connection.h`, `RecordSet.h`, `RuntimeError.h` and `Statements.h` can go. The header's signature has to change, and every caller of `ImportFeeds` needs a look. The test fixture switches to `FeedStore::open`, `insert` and `byName`. It used to query by rowid, so now it sorts by `row` to keep insertion order, and it passes `list.feeds` to the import.

Tests should pin several things:
- each skip message still comes out unchanged;
- a duplicate within one file is skipped;
- folder and filename are tidied as before;
- rows appear in the order they were added.

Ideally one test also forces a failure partway through an import and checks that no row from that import remains.